If a conversion row fails while the user is clicking the skinned window's close button, the failure message box appears between the mouse press and the release. The release goes to the box's modal loop instead of the button. When the box is dismissed, the window is still open, the close button is still drawn pressed, and nothing tells the user the close did not happen. On the main window this means the program just keeps running. Once the box is closed, the interrupted click should finish: the button should look normal again and the window should close.

Today a press on a skinned button goes through ObjectsMouseDown. For any object that is not the caption, it takes the mouse capture on the form and records the object in MouseCaptureObject. The click's action happens only in ObjectsMouseUp, which releases the capture and calls the object's MouseUp. If a modal box comes up between press and release, it takes the capture and runs its own loop. The release lands there and never reaches the lumivex. MouseCaptureObject stays set, the button keeps its Down state, and the command is silently lost.

The box here is raised by queued work, such as a run's failure report processed in the main thread. So the interruption is not something the button started, and it can't be prevented at the press. What I can see is the sequence of window messages. First WM_CAPTURECHANGED arrives as the box's loop takes the capture. Then WM_ENABLE(false) disables the form for the modal loop. Later WM_ENABLE(true) arrives when the box ends. I'll handle both messages in Dispatch.

On capture loss I'll call CaptureTaken. It ignores the caption object and clears MouseCaptureObject. If the object is a button, it sets Down to false so it draws normally again. Beyond that, it only records anything for the close button: a TlxSkinStdButtonObject with Command equal to cmClose that was both Down and Active, meaning the cursor was still over it and the click would have counted. In that case it marks the cut as Taken. Capture loss alone isn't enough to close, because other things take the capture too, such as another window or a drag. Closing the window in those cases would be wrong. So EnabledChanged(false) moves Taken to Waiting, and only a later enable while Waiting posts WM_CLOSE. Any other enable resets the state to None. ObjectsMouseDown also resets it, so a stale Taken that never became Waiting is forgotten on the next press.

I post WM_CLOSE rather than closing directly. That way the close happens after the modal loop has finished handling its own end, the same way a normal click's command runs. It also goes through the usual close path, so on the main form the application terminates. I'm only restoring the close command. Restoring commands like minimize or maximize seems less important, and guessing those could surprise the user.

Edge cases: the state is tied to one enable cycle, so a box that never disables the form leaves nothing pending. A press that ends with the cursor moved off the button isn't Active, so it won't close. That matches what a real release would have done. FormHandle must exist for the close to be recorded.

The test creates a main form, finds the close button among lxLumivex1's objects, and presses it at the button's centre. It confirms Down is set. Then it queues a TlxSkinMessage box the way a failure report would. From OnIdle, once the box is visible, it releases the mouse and checks that the application has not terminated yet, so the box is not cut short. Then it dismisses the box. Afterwards it expects the box to have appeared, the application to have terminated, and the button to be drawn up again.